The main window always opens at the same fixed size, however the seller left it. Someone who enlarges or maximises it has to do that again on every start. The program should remember the window's size and whether it was maximised, and come back to it on the next start. When nothing usable is stored, for example because the config value was hand-edited or broken, the window should open at its usual default size and not at a surprising one.

Right now the settings header has keys for shell things like the notice panel and the freight templates, but nothing about the window. The main window's constructor just calls resize with 1000 by 680. I want a new text key in the settings section that holds "width,height,maximised", for example "1200,800,0". I also want a small WindowSize struct, a getter that returns std::optional, and a setter. The optional is there so the window can tell "nothing usable stored" apart from a real size and fall back to its defaults.

Parsing is where care is needed. I'll split the value at commas and accept only two or three parts. Each part is trimmed and must be plain digits, at most five characters. Width and height must be between 1 and 32767, and the optional third part must be 0 or 1. Anything else gives none: an empty value, a single number, "1200x800", a negative or zero size, a flag of 2, four parts, an oversized number, or "1e3". I'd rather build the digit loop myself than use a general number parser, because that keeps signs, exponents and overflow from slipping through. When a window is maximised, the width and height kept are the ones it had before maximising, so un-maximising still gives a sensible size. Writing always emits all three fields.

On the window side, I'll name the default size as constants. I'll also save after a short quiet period following a resize, rather than on every resize event, so I don't write the config file many times while the frame is being dragged. The tests should check that a value round-trips through the file, that "1400,900,1" appears in the config text, and that each broken form above is refused while a spaced-out " 1200 , 800 " is still accepted.